Stopping fan control (closing the command gate) can freeze the caller for the whole length of a daemon exchange. If a fan command is in flight, closing waits for the daemon's reply, which may take up to the request timeout. The only guarantee needed is that nothing sent after the close reaches the daemon before that command. Closing should wait only until the in-flight command has actually gone out, and never longer than about a second. Separately, each poll should report the failsafe temperature limit that the daemon's heartbeat reply carries.

Today `CommandGate::pass` takes `mutex_` and calls `send()` while still holding it. `close()` takes the same mutex before setting `closed_`. So closing blocks for the full round trip, including the wait for the reply, which is bounded only by the request's timeout. That is more than ordering needs. The daemon serves connections in order. Once a request's bytes are written, anything sent later lands after it. Holding the gate through the reply only makes the caller wait.

I'll reshape the gate around a "written" signal. `pass` checks `closed_` and counts itself in `writing_` under the lock, then releases the lock and runs `send`, handing it a callback. That callback decrements `writing_` and notifies a condition variable. `close` sets `closed_` first so no new command starts, then waits on the condition variable until `writing_` is zero, up to a limit defaulting to one second. The limit guards against a write that stalls or a client that never signals. `send` now has to be able to report the write, so I'm adding a `trySend` overload that takes the callback and goes through `sendSignallingWrite`. Clients that can't observe the write fall back to calling it when the exchange ends, which matches the old behaviour. The edge cases are that the callback must fire exactly once, even when sending fails or throws. A second call must not drive the counter negative, so `pass` should guard against it. I also still need to check where callers of `pass` and `close` build their lambdas.

While touching the poll, I'm adding `daemonFailsafeTempC` to `PollResult`, filled from the heartbeat reply. How the main thread uses it still needs a look.

Tests should pin down several things. `close` returns once `written` fires, without waiting for the reply. A `pass` after `close` never calls `send`. `close` gives up at the limit when `written` never comes. The default client signals at the end even when `send` throws.